Rotation treats the cached key of a picture as the truth. If the key cache in the file holds a wrong key, for example one written by another program, a picture can be left out of rotation, or taken as a repeat, when it should not be. A cached key should only be a hint: before it keeps a picture out, it must be checked against the picture's own bytes, and a wrong cache entry should be corrected.

Today keysOf looks up velmora_picture_keys by rowid and size. On a miss it reads the picture blob inline and hashes it. Then it stores the new keys one by one with INSERT OR REPLACE, returning early if a write fails. Nothing ever checks a cache hit against the bytes, so a wrong row decides whether a picture is left out. Reading every picture on every pass would undo the cache, so I keep the cache as it is for the common case. I confirm only where the cached key would rule a picture out: when it is marked left out, or when an earlier row claims the same key.

To do this I split the blob read out of keysOf into keyFromBytes, and the cache writes into keepKeys, which takes a std::map. I add confirmedKeyOf, which always hashes the bytes and corrects the cache when its key differs. I also add changeOne, so a write that must touch exactly one row fails loudly. A row without a picture still gives "". Tests should cover two cases: a cached key forged to match a left-out key must not keep its picture out, and the cache must end up holding the true key.